Applying a daily update rewrites a licence's entity and HD rows, but Quick Find's index still holds that licence's old words and old active status. Searches then return stale names and addresses or the wrong status until a full rebuild. Quick Find should match the new data as soon as the daily update commits. Licences whose entity and HD rows the day leaves unchanged should not cost anything extra.

Right now applyDay hashes each of a licence's three tables against the day's digests. It marks a table as kept when the digest exists, the licence's current rows are non-empty and the hashes match. Then it removes the licence's rows from every table not kept and writes the new ones. Quick Find's words come from the FCC_EN entity row (call sign, names, address). Its active flag comes from whether an HD row has license_status 'A'. So the index goes stale exactly when table 0 or table 1 is not kept. The third table feeds nothing in the US rows query, so a change there alone needs no reindex.

I open a QuickFindWriter on the same connection so its work lands in the same transaction. When either of the first two tables is not kept, I call forget(usi) before removing the rows, because forget probably needs the old rowid and words to delete the entry. The removal loop moves after that check. I collect those USIs and call add for each only after the written-rows check passes, so the entries are built from the rows now in place. If the check throws, the transaction should roll back the index changes with everything else.

A test should cover three cases. A renamed licence is found by its new name and not its old one. A licence whose HD status changes moves between active and inactive. A change only to the third table leaves the index untouched.